Clock times are plain unsigned milliseconds today. That makes it easy to subtract or compare them directly, which goes wrong when the clock wraps, and it lets a time be mixed up with a duration. I want clock times kept distinct from durations, with wrap-aware arithmetic, and the scheduling code adjusted to match.

DueClockTime works out when a score position will come up. It returns the anchor time plus a delay, capped at kLongestWaitMs. When the tempo divisor is zero it returns the anchor plus the longest wait. In both places the delay is cast to platform::ClockMs and added to clock.anchor.time. Once ClockMs becomes a distinct time-point type rather than an integer, a delay can no longer be a ClockMs. A time plus a ClockMs then means nothing. The offset has to be a signed 32-bit duration, std::int32_t, which the time type probably accepts as an addend. The delay is already clamped to kLongestWaitMs, and that wait limit is probably well below the int32 range, so the narrowing cast is fine.

Everything else that treated ClockMs as a number needs the same treatment. That includes tests building clocks from literals, parameters that are really durations, printing through Ms(), and differences taken with ClockElapsed or ClockDifference instead of raw subtraction. Tests should pin down that the due time is the anchor plus the scaled delay. They should also cover the stalled-tempo case returning the anchor plus the longest wait, and a case near a clock wrap.